Plug-ins published alongside a game release are not covered by the release signature. Right now the publishing tool accepts a plug-in list with only a URL and an md5, and the launcher will download and unpack a plug-in without any signature. Plug-ins should be signed with the same keys as the game packages. The tool needs a local copy of each plug-in, given by a `file` entry in the plug-in list, and should fail clearly when that entry is missing. The launcher should refuse any plug-in that arrives unsigned: delete the download, unpack nothing, and report the error.

The signed-release tests already cover game packages. A release that is not signed, or signed by an untrusted key, is deleted and never unpacked, and the updater checks its command line again. Plug-ins sit outside that. The `game` command of the publishing tool takes a `--plugins` JSON list where each entry has a `path` URL and an `md5`. The launcher installs whatever that list points to. A signature on the game archive does little if the setup also pulls in an unsigned helper archive next to the launcher.

To sign a plug-in, the tool has to read its bytes. A URL alone is not enough, because the file lives on the server, not where the tool runs. So each plug-in entry gets a `file` field naming the local copy. If that field is missing, the run should stop with exit code 1, and the error should name `"file"` so the publisher knows what to add. I prefer failing loudly to falling back to an unsigned plug-in: a silent fallback is exactly the gap I am closing. The `file` field is only for publishing, so it should be removed from the published resource. The entry should instead carry a `signature` object whose statement ties it to that plug-in, at least by including its md5.

On the launcher side, the plug-in installer probably needs the same treatment the game packages get. If the signature is absent, the downloaded archive is removed, nothing is extracted, and an error box is shown. The exact place in the launcher's plug-in handling still needs a look. One edge case: the setup may ask for the plug-in more than once. Every copy that arrives must be rejected the same way, so no later retry ends up leaving a file behind.

For the test, I add `plugInsAreSignedAndRefusedWithoutSignature`. It writes a random plug-in with `noise` and computes its md5 with `QCryptographicHash`, which needs the new include. First it runs the tool with a list that has no `file` entry and expects exit code 1 plus a mention of `"file"` in stderr. Then it adds `file` and expects success. It copies the plug-in into the site's plugins folder.

Next it reads the published answer through `resource()` and checks that the entry has no `file` and that its signature statement contains the md5. It then strips the signature and writes the answer back with `setResource`. That simulates a server offering an unsigned plug-in while the game package itself stays validly signed.

The test removes any leftover `OrvHelper.7z` next to the application binary and drives a real `MainViewModel` from NotInstalled to Installed. The game install itself should still succeed. The test then waits up to 30 seconds for a message box whose text contains `[1028]:`. It also polls until no `OrvHelper.7z` remains in the launcher folder, since repeated requests may briefly drop copies there. Finally it asserts that no `OrvHelper` folder was unpacked. This pins down three things: the publisher refuses to publish without a local copy, the published form carries a signature and not the local path, and the launcher deletes and never extracts an unsigned plug-in.